Several source files have lines that run past the project's column limit, including a long route-matching condition and a long error-message assignment in the function routes. They should be reformatted to the project's standard style so that diffs stay readable and a formatting check passes. Behaviour must not change.

In add_function_routes, the POST handler checks in a single long condition that the path after kPrefix has exactly one slash and begins with kRegion. A later branch turns kAborted into a kUnavailable error whose long message sits on the same line as the assignment. Both lines are past the column limit. The other files show the same problem in the long transaction lambdas, error calls and constructor initializer lists, and one has its include order out of place. This looks like a formatter run over the code base, not a hand edit.

I only rewrap. The condition breaks after an || operand, and the assignment breaks after the equals sign. All tokens, string text and logic stay the same, so the not-found handling and the kAborted-to-kUnavailable mapping behave as before. No new tests are needed. The existing route tests should pass unchanged, and a formatter check should report no further differences.